Opening a raw photo reads 64 KiB ahead from the source on every window fill, even when only the header is probed. Each place that uses the stream should choose its own read-ahead size: small when only the header is needed, large when decoding the full image. A decoded image that comes out larger than requested should no longer be rescaled before it is returned.

Right now CRawStream reads through a fixed 64 KiB window, set by kWindow in an anonymous namespace. Fill uses it as the read size, and read uses it as the cutoff above which a request skips the window and goes straight to the source. That fits a full decode, but it over-reads when a caller only needs the header. I am making the window a constructor argument and storing it in m_nWindow. Fill and the bypass test will both read that member, and the vector is sized from it. The default becomes a small 4096 so header probes read little. CRawHandler::read asks for 256 KiB explicitly. Other callers that depend on the default still need a look, probably the header-only paths. A window of zero or a negative value would break Fill, so callers should pass a positive size.

In the same handler, I am dropping the smooth rescale to target. Scaling a preview or half-size decode that is larger than asked costs time and sharpness, and the view scales it again for the screen anyway. Since out is already known to be non-null at that point, the handler can return true. Tests should check that reads across the window boundary and reads larger than the window still give the same bytes for several window sizes.